When a migration job line has a very long user name or target address, the address can end up cut short by the fixed width of the job record, losing its "@". Such a job then points at no real mailbox. A line like this should be refused rather than queued. The refusal should be logged with the user's name, and the line's password must never appear in the log. A list that mixes bad and good lines should still queue the good ones.

ParseMigrationJobLine turns a "user:password:target" line into a MigrationJob. A bare domain as the target becomes the user's own address. The record stores fields at fixed widths, so a long user or target is probably truncated silently. The address is cut before its "@" and the job is still accepted. The expected log names the user cut to 63 characters, which suggests how wide the user field is. QueueMigrationJobs then queues whatever the parser accepts.

I want the parser to check what actually survives in the stored fields, not the raw text of the line. If the user or the address comes out empty, or without its "@", it returns false, leaves the caller's job untouched, and logs "Migration job refused: no user or no address in the job of '<user>'". Checking the stored result covers both cases with one rule: a long user name behind a bare domain, and a long target. A length check on the input would need to know each field's width in two places. The log line uses the truncated user name. It must not echo the line itself, because that holds the password.

The test uses LogCapture to pin down three things. Both kinds of line are refused and the job keeps its earlier user. Each refusal is logged with the user's name. No captured line contains ":pw". It also queues a list with one refused line and one good line, and expects a single job for bob@example.com. I still need to check that QueueMigrationJobs skips a refused line and carries on instead of stopping.